When the success chance is 100, the weighted per-second figure can differ from the plain per-second figure in its last digits, so identical values fail to compare equal. Separately, running many spells is slower than it should be. Both should be fixed.

In `weightedPerSecond` the code computes `*perSecond * *chance / 100.0`, which multiplies by the chance first. The intermediate product rounds, and dividing by 100 afterwards does not always give back the original double. Dividing the chance by 100 first makes a chance of 100 become exactly 1.0, so the result is the per-second figure bit for bit. Other chances may shift slightly in their last bits, which is acceptable. A test should check that a result with chance 100 returns exactly `effectPerSecond`, and that a missing chance or a missing per-second value still gives nullopt.

`runSpell` also builds a fresh `InMemoryForm` on every call, and that is wasteful in bulk runs. I'll keep one `thread_local` form instead, which is per thread and so fine under concurrency. Reuse is only correct if no state leaks between runs. Every call writes all of `inputFields` and calls `select(index)`. I still need to confirm that `runCalculation` clears every output before writing. A test should run different spells and setups one after another and compare each result with a run on a fresh form.